The editor's line-number gutter shows the correct numbers as you scroll, but after the window is repainted with its background erased, the gutter strip comes back blank. The numbers should be redrawn after any repaint, so the gutter never goes empty until the next scroll or edit.

The end-to-end test fills the editor with 200 lines and checks that the gutter numbers the visible rows from 1. It then scrolls and checks that they start at 151. Nothing exercises a plain repaint. When the window is invalidated with erase, the background wipe clears the strip, and nothing but the gutter paints over it. So if the gutter draws only in reaction to scrolling or text changes, and not during the paint cycle itself, the strip stays blank. The real fix probably belongs in the editor's paint or erase path, so the gutter draws whenever the control paints. That code still needs a look.

For the test, I extend the existing case rather than adding a new one, because the scrolled-to-150 state is exactly the interesting setup. A repaint must keep the current offset, not fall back to row 1. I'll force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Then I'll assert that shows_rows_from(151) still holds, with a message saying the numbers were drawn again. I'll rename the test to cover the repaint.